The simulation window framework depends directly on the application's main window and text viewer types. Because of that, simframe cannot be built or tested apart from the app. Simulation windows should reach the exercise only through a narrow host contract. The help viewer list in the app must keep working under that contract.

Right now SimWindow holds an app::MainWindow& and creates its own app::ViewerList. It reaches into the main window for the random source, for closeSimulation(indexOf(this)), and, through the sim window source, for the viewer header. That makes simframe depend on app. I want simframe to declare a host interface with its own HelpViewers abstraction, and let the app implement both. In this header, ViewerList should derive from simframe::HelpViewers and implement openHelp by forwarding to open, returning whether the result is non-null.

Keeping open() as it is matters because the main window's own menu probably still calls it and uses the returned TextViewWindow pointer. The override only collapses that pointer to a bool. A viewer that cannot open its file is already released inside open and returns null, so openHelp returns false. showSimulationHelp then falls back to its "No Help" message box.

The header needs the simulation host include so it can see the base class. MainWindow's makeHelpViewers should hand out a fresh ViewerList for each window, so each simulation window keeps owning its viewers as before. A test should pin down two things: openHelp on a missing file returns false and leaves viewers() empty, and on a readable file it returns true with one viewer listed.